The keyword-file throughput benchmark measures only one database of about 50,000 objects. It therefore cannot show whether save and load time grows linearly with size, or whether lopsided databases are slow. Examples are many generators, or one generator carrying thousands of parameters, where a lookup by name or id could turn quadratic. I want the save and load benchmarks run over several sizes and those two lopsided shapes, with a per-object time that stays flat when scaling is linear. When a save or load fails, the benchmark should print the storage error and line instead of failing silently.

Today the benchmark builds one fixture from a default Sizes, about 50,000 objects, in a function-local static. It saves that fixture once to get the file size, then times BM_SaveAdminDb and BM_LoadAdminDb with MinTime 2.0. One size gives a rate but says nothing about how the cost grows. The collections are moving from linear scans to an index for lookups by name and id. If a load with many generators, or with many parameters on one generator, still does a linear search per insert, the cost is quadratic, and a single 50k run with the default mix would hide that.

I'll make the shape a benchmark argument. A shape function turns an index into Sizes. Index 0 scales the default by 0.1 (about 5,000 objects), index 1 keeps the default, and index 2 scales by 4.0 (about 200,000). Index 3 has 16,000 generators and little else, and index 4 has one generator with 20,000 parameters. When scaling, sites is floored at 4 and distributors at 1, so the small case still has a valid structure. A table of names feeds SetLabel so the output reads as 5k, 50k and so on, not bare integers. DenseRange(0, 4) registers all five shapes. I'll drop MinTime to 1.0 because there are now ten benchmarks, and the 200k one is slow to build.

One static fixture no longer works. I'll keep a static map from the shape index to a unique_ptr<Fixture>, built on first use. That way each shape's database and file are made once, and a shape isn't rebuilt for each benchmark that uses it. Fixture takes the index and copies g_objects right after makeDatabase. g_objects is a global that the next shape overwrites, so the counters must read the fixture's own count, not the global. All fixtures share dir.filePath("bench.mra"). That is fine only if dir is a member per fixture; otherwise a later shape would overwrite an earlier one's file, so I need to check it.

The per-object figure is the core of the request. A Counter with kIsRate | kInvert, fed iterations × objects × 1e-9, gives nanoseconds per object, so ns_per_object should stay roughly the same across the 5k, 50k and 200k shapes if loading is linear. Since the counter setup is the same for save and load, I'll put it with the bytes-processed, objects and file_MB counters in one report helper. The load benchmark still adds its peak-memory counters after that.

For failures, runStore will print to stderr which operation failed, with conn->lastError() and lastErrorLine(), and still return the status. This matters now because the bigger, stranger files are more likely to hit a reader limit, such as the maximum line length. In the load loop, SkipWithError is followed by a break. Otherwise the loop keeps timing failed loads, and the PauseTiming/ResumeTiming pairing after a skip becomes unclear.

To check the change: all five shapes should save and load without the stderr message, and objects should read about 5k, 50k and 200k for the first three. ns_per_object should stay roughly flat across those three. The 16,000-generator and 20,000-parameter shapes are the sharp test. If the index work is right, their time per object should sit near the mixed shapes instead of far above them.